Number text conversion still depends on the C library's current locale. Formatting goes through snprintf, so if anything in the process switches LC_NUMERIC to a locale whose decimal point is a comma, the digit extraction that looks for '.' breaks. Parsing avoids the locale only through newlocale and strtod_l, which are POSIX-only. I want decimal formatting and parsing that always use '.' internally, whatever locale the process has set, and that build everywhere. Results must not change. That includes what happens with out-of-range input: too large gives the caller's default, and too small gives a signed zero.

DecimalDigits builds a digit string and an integer length. For values of 1 or more it uses snprintf with "%.17e", and below 1 it uses "%.17f". The scientific branch cuts around the first character and the 'e', so the actual point character does not matter there. The fixed branch does depend on it, because it calls s.find('.'). Under a comma locale that returns npos, and the digits and intLen come out wrong. DecStrToFloat first validates its own small grammar and then calls strtod_l with a static "C" locale_t from newlocale. That ties the file to locale.h and a POSIX extension, even though the grammar is already fixed and never needs a locale.

std::to_chars and std::from_chars are locale-independent by specification and always use '.'. For formatting, to_chars with chars_format::scientific or fixed at precision 17 should give the same text that the printf conversions give in the C locale. I build the string from buf up to r.ptr because to_chars does not null-terminate. To read the exponent after 'e', I use from_chars instead of atoi. from_chars does not accept a leading '+', and to_chars writes "e+XX", so I step past the '+' before reading. That lets me drop clocale, cstdio, cstdlib and locale.h.

Parsing has two awkward points. First, from_chars also rejects a leading '+', while our grammar allows it. I start after a '+' at start, and since the grammar has already checked the sign, that is enough. I also require r.ptr to reach the end of the text, and I treat any other error as Default, so a mismatch between the two grammars cannot slip through. Second, out-of-range results. strtod returned infinity for overflow, which the old isinf check turned into Default, and it returned zero or something tiny for underflow. from_chars reports result_out_of_range in both cases and leaves value untouched, so I cannot tell the two apart from the value.

One option is to look at the sign of the written exponent, but "1000e-2" or "0.0001e3" show that the exponent alone does not decide. Instead I compute the decimal magnitude of the first non-zero digit from the text itself. I count integer digits after any leading zeros, or the zeros right after the point, and then add the exponent. A magnitude of 0 or more is an overflow, so the result is Default. Otherwise it is an underflow, and I return -0.0 or 0.0 following the sign character. I clamp the exponent accumulation at 1000000 so that an absurdly long exponent cannot overflow a long. The helper is only reached with out-of-range input, and a zero text never produces that error, so there is always a non-zero digit to anchor on.

The general-format helpers in the form that show results probably use snprintf "%.15g" and "%8.3g" the same way. They should move to to_chars general format too, and the width padding of the "%8.3g" case only produced blanks that were trimmed anyway.

Tests should pin down several cases: "1e400" and "-1e400" give Default, "1e-400" gives +0.0, "-1e-400" gives -0.0 with the sign bit set, and "+1.5" parses. Trailing junk past the grammar must still give Default. The digits and intLen from DecimalDigits must not change after setlocale(LC_NUMERIC) switches to a comma locale, for values above and below 1, including a value just under 1 that rounds up to "1.000…". Values near the subnormal boundary deserve a look, to confirm that from_chars matches the old results there.